A lookup against the licence service, or a code resolution, changes one row of the list view for every answer. Each change repaints its row right away, and under Wine a repaint costs milliseconds, so the window's own painting drags a 300-row lookup behind a plain client doing the same work. Added rows are already painted at a paced interval, but changed rows are not. Rows changed in a burst should be painted together, at most every 200 ms, and only where the list shows them. The list's answers must stay current meanwhile. The user's own click or key on a check mark must still show at once.

Today `rowChanged` checks the row and sends `LVM_REDRAWITEMS` for it straight away. Pacing exists only for added rows. `holdPaintingOfNewRows` turns `WM_SETREDRAW` off and sets the paint timer when a row comes within `kRowPaintInterval` of the last paint. `resumePainting` then tells the list the held count, turns redraw back on and invalidates the whole window. So a lookup that answers one row per fetch triggers a single-row repaint for every answer. The comment at the top already blames Wine's repaint cost, but only for the rows a listing adds.

I could route changed rows through the same hold as added rows, turning redraw off and invalidating everything when the timer fires. But that repaints the whole list, which costs more than repainting a few rows. It would also repaint rows that have scrolled out of view as the lookup works down below the visible part.

Instead I'll split the timing decision from what gets held. A `paintLater` check answers whether a change should wait. If the timer is already set, it waits. If the last paint is at least the interval old, the change paints now and `paintedAt_` is updated. Otherwise the check sets the timer, records that in a new `paintTimerSet_` flag, and the change waits. `rowCountChanged` then turns redraw off itself, only when painting is not already held, and marks both `paintingHeld_` and `rowCountHeld_`. `rowChanged` widens a held span, an optional of first and last rows in a small struct in the header, to cover the new row.

`resumePainting` kills the timer, clears the flag and takes the span. If added rows were held, it does the full restore as before, and that also covers the changed rows. If only changes were held, it redraws the span clipped to what is visible, using `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. The last visible row is top plus count-per-page, not minus one, because the partly shown row below the last whole one must be repainted too. If nothing was held, `paintedAt_` is left alone, so a timer that fires with no work does not push the next paint back.

There are some edge cases. When the row count drops to zero, the held span must be cleared before resuming, or it would redraw rows that no longer exist. `rowChanged` no longer calls `checkRow`. It must still throw `std::out_of_range` for a bad row, and it must do so before recording anything. The user's own mark is the other case. `requestOtherMark` asks the owner to toggle, and the owner will probably call `rowChanged`, which may now be held. So after the request I redraw that row at once, which means restructuring the function around an early return. What the list answers, its text and check state, still comes from the source, so only painting is deferred.

The test should subclass the list to record `LVM_REDRAWITEMS` calls. It fills more rows than a page shows, waits past the quiet period, and then checks four things. First, the first change is redrawn at once. Second, changes that follow wait, while `text` already returns the new cell. Third, a space key on a focused row redraws that row immediately. Fourth, within about 400 ms one redraw arrives spanning from 2 to `shown`, not to the far row that changed. The test should also check that an out-of-range row throws. The header needs `<optional>`, plus the new struct, flag and declarations.